The code that replaces a whole file atomically through a temporary file is written twice: once for the point-table CSV export and once for the chemistry file writer. Both copies should share one implementation, so their failure handling and error reporting stay identical and any fix lands in both places.

PointTableExport::WriteFile and ChemistryFile::Write each carry the same QSaveFile sequence. They open for WriteOnly and throw FileError::CannotWrite with errorString on failure. They compare the written count to the byte size, and on a mismatch keep the reason and call cancelWriting before throwing. Then they commit. The only real difference is where the bytes come from. Rather than have ChemistryFile call into the point-table export, I'll move the sequence into a small neutral module, WholeFile::Write(path, bytes). ChemistryFile::Write then reduces to passing FileBytes(fileText).

That leaves PointTableExport with only table building and CsvBytes. I can drop WriteFile from its header along with the comment promising "no half file", and drop the FileError and QSaveFile includes. Every caller of PointTableExport::WriteFile still needs a look so it can switch to the shared writer. A test should pin down that a failed open, short write or failed commit throws FileError, and that the previous file stays intact.